A table rebuild cannot be stopped once it has started. A caller with a large table has to wait for it to finish or kill the process. Separately, if the folder's permissions forbid one of the renames or removals, the swap can fail part-way after the journal already says "swap", and every later call then fails at the same step. I want a caller to be able to cancel a rebuild at any point before the swap is decided, with the original table left exactly as it was. I also want a swap that the folder's rights would block to be refused before any file is touched.

Today `run()` goes through read, make folder, write the rebuilt table, write the set-aside tables, plan the swap, back up, decide, and swap. Each phase does nothing once `error_` is set. Before `decided_`, `fail()` deletes the attempt's folder, so the original files are untouched. There is no way to stop early. The first time anything asks whether the folder allows the planned renames and removals is during the swap itself. That is after the decision, so a refused rename has nowhere clean to go.

For cancelling, I'll give the constructor a nullable `const std::atomic<bool>*`. I prefer this to making the progress callback return a flag: `ProgressFn` keeps its signature, and callers that don't need cancelling pass null. A helper `cancelled()` is true only while `!decided_`, so once the journal says "swap" the swap always runs to completion. `stopIfCancelled()` runs between the phases before the decision and routes through `fail()`, so cleanup happens the same way as for any other error. Writing records is the long phase, so `addRecords` also checks every 4096 records and returns a `kRebuildFailed` status. That status says the original table is unchanged.

For rights, a new phase between `planSwap` and `backUp` calls `fs_.mayReplace` on the source and target of each move and on each removal. Running it before the backup means a refusal costs only the folder. This needs `mayReplace` on the file system interface. Every wrapper must forward it, including `ReadWatch` and `FaultFileSystem`, and the fault layer must not count it as an operation, because a check changes nothing. The header comment should list the new rights step and describe a refused swap step as undone from the backup. I still need to review the swap and recovery code to confirm they actually behave that way. Every caller of the constructor also needs to pass the new argument.

Tests should cover these cases. A flag set before `run()` should give the cancellation failure, leave no folder behind, and leave the originals byte-identical. A flag raised during record writing should stop the rebuild the same way. A flag raised after the decision should be ignored. A refused `mayReplace` should fail before any backup exists. Fault-injection counts should not change when `mayReplace` is called.